The reliability checks still carry a factor-pairs checker, with its declaration and comment, that the test suite no longer needs. The wanted outcome is a check library holding only helpers that tests actually use, so the suite stays lean and easy to read.

Today `checkFactorPairs` reads every cell of the working with `readNs`, splitting on " × ". Any cell that does not parse becomes an empty vector. It then builds the list of pairs {f, n/f} for each f with f·f ≤ n that divides n, and returns a message if the two lists differ. As far as I can tell nothing calls it any more. The test suite is being trimmed of overlapping tests and one-use helpers in several places, and this checker is probably a leftover from that. Keeping an unused checker means upkeep and suggests coverage that isn't there.

I am deleting both the definition and the declaration with its comment in the header, not just leaving it unreferenced. `readNs` and `checkKind` stay, because other checks still need them. Before deleting I will search the project for any remaining caller. The build will then confirm that no translation unit still refers to it. No new test is needed, since behaviour does not change.